Installers fill in Device/ExtraPorts and Mail/Recipients in Settings.ini by hand, usually as "a;b", sometimes with commas, blanks, quotes or CRLF line ends. Today the program keeps only the first entry, because an unquoted ';' is read as the start of a comment. The list then silently loses ports or recipients, and the loss is made permanent once the program saves the file. Every one of these forms should read back whole. An entry that is not an e-mail address or a device path should be refused with an error naming the key and the file. Lists the program saves must still read correctly in older versions.

Settings reads values through QSettings in INI format. Qt's INI reader treats the first unquoted ';' as the start of a comment. "Recipients=mudur@site.example;vardiya@site.example" therefore comes back as the first address alone. Nothing warns about the lost part. Worse, when the program later writes the file, for example after setDatabaseName or setAdminPassword, QSettings writes back every value as it read it. The hand-written list is then cut down on disk too. The existing ExtraPortsKeepTheirOrder test only covers lists the program wrote itself, which is why this never surfaced.

I can't fix this on the QSettings side, so for the keys that hold lists I read the value from the file's own line. rawValue finds the last line that sets the key inside its section and returns the text after '=', untouched. Lines in [General] and lines before any section count as one group. Comment lines starting with ';' or '#' are skipped. Text-mode reading should take care of CRLF.

parseList then drops quote marks the way Qt does and undoes Qt's backslash escapes. It splits at every ';' and ',', trims each entry and drops empty ones. Telling installers to quote the value is not enough, because they won't reliably do it. Switching the stored format to Qt's own list would break older versions, which read the value as one string and split it at ';'.

Entries are then checked per key. A recipient must look like an address. Two addresses separated only by a blank, an entry without '@', or a display name such as "Müdür <mudur@site.example>" is refused rather than guessed at. A port must be a device path, so "ttyACM0" without its folder is refused. A quote left open is its own error, "is not closed". Each error is a SettingsError whose text contains the key, the ini path and the offending entry. extraPorts throws in the same cases instead of returning a partial list. A key that is not set yields an empty list. entry(key) on a list key returns every entry joined with ';', so callers reading it as text see the whole list.

Writing has two sides. When QSettings saves other values, the list keys must keep their full hand-written content; probably the simplest way is to re-set them from the parsed list before Qt writes. setExtraPorts trims its entries and stores them quoted, for example ExtraPorts="/tmp/pty-b;/tmp/pty a;/dev/ttyS0". That form reads back whole here, and QSettings on its own still returns the full ';'-joined string for older versions. An entry that itself contains ';' would read back as two entries, so it is refused and the stored list is left as it was. I still need to check every other caller of the raw values, mail sending and the port probe, so that they go through the list reading.

The tests should be table-driven. Each case writes a file and checks list, entry and, for ports, extraPorts. The forms to cover are ';', quoted, ',', stray blanks with a trailing ';', each entry quoted, a single entry, and CRLF lines with the same key name in other sections. The error cases need the key, the path and the specific text in the message. A second test should change other settings and check the hand-written lists survive. It should also check the exact quoted line in the saved file, read that file through plain QSettings, and confirm that the ';' entry is rejected without disturbing the stored list.